Reading a whole file through the file stream or file lock on non-Windows systems costs extra system calls: asking for the size and position right after opening goes to the system each time. Reading a freshly opened file from start to end should need no such queries.

Today, TFileStream::Position calls lseek on every use and Size calls fstat, even just after the open. The read-only open already runs fstat to reject directories, and it always clears O_NONBLOCK with two fcntl calls. A caller that reads a whole file, which probably asks for Size and Position first, pays for all of this again. I will record two things per object. The first is the size the open's fstat saw, stored only for regular files. The second is a flag saying that no read, write or seek has happened yet. While that flag holds, Position returns 0 and Size returns the recorded size. Read, Write and Seek clear the flag, and from then on both calls go to the system as before. I do not keep the size cached for good, because writes or other processes can change it.

If fstat fails, or the file is a FIFO or device, the size stays at -1 and Size falls back to fstat. For regular files I also skip the fcntl calls: their reads never block, so leaving O_NONBLOCK set does no harm. FIFOs still get the flag cleared. TFileLock gets the same two fields, and its methods still need a look so they set and clear the flag the same way. Tests should check that Size and Position are right straight after the open, after a partial Read, after a Seek, and after a Write that grows the file. They should also check that a directory still fails with EISDIR and that a FIFO still reads normally.